The window's cross-thread hand-offs (start-up progress and result, log-write failure, row refresh) are posted as lambda closures from worker and receive threads. We want each of these to reach the window thread as a plain queued call through Qt's own queue, with only simple values carried and no closure of ours crossing threads. The visible behaviour and ordering must stay the same.

Today StartupWorker uses a PostToWindow template that wraps QMetaObject::invokeMethod with a functor. It queues one lambda that hides versionLabel_ and shows progressBar_, then one that calls FinishStartup with the int32_t code. PostLogWriteFailure and RequestRowRefresh queue lambdas in the same way. Each lambda is built on the sending thread and run on the window thread. I want nothing of ours built on one thread and run on another, so each of these should be a queued call by name to a Q_INVOKABLE member. That means a new member for the show-progress step, with FinishStartup, OnLogWriteFailed and OnRefreshRows marked Q_INVOKABLE in the header. Once nothing uses PostToWindow, it goes.

The catch with calls by name is that they are checked only at run time. A misspelled name or an argument type that doesn't match makes invokeMethod fail with a warning rather than a build error. So I change FinishStartup to take plain int and pass Q_ARG(int, code); a typedef spelling in Q_ARG probably wouldn't match the "int" in the method's signature. The class must keep Q_OBJECT so moc generates these methods. Order is unchanged: the progress call is queued before SendStartCommand runs, and the finish call after. A test should check that a start-up shows the progress bar, then the message for a code that is neither 0 nor LinkError::Abort, then the new mode. It should also check that a failed log write still arrives, and that refreshPending_ still limits the queue to one waiting row refresh.